The two settings functions, GetConfigValue and SetConfigValue, handle failures on their own terms. Each catches only standard exceptions and builds its own message, so a failure of any other kind can escape to the caller, and the wording can drift from how the rest of the code reports errors. They should report through the same shared error path as the other operations. Every failure should give one message box, naming the function, and shown once per distinct message. A failed read should still return an empty string.

Today each function wraps its body in a try block that catches std::exception, formats it as the function name plus describe(e).description, and hands it to report. report shows a message box only the first time a given message appears, tracked in reported_. Anything that is not a std::exception passes both handlers and reaches the caller. That is the wrong outcome for a getter that promises an empty string and a setter that should never throw. The project probably already has reportErrors, which takes a prefix, a sink that receives a message and a number, and the body to run. I will use that instead of adding a catch-all to each function, so classifying and describing errors lives in one place. The sink ignores the number and forwards the message to report, so the once-only behaviour is kept.

Moving the getter's body into a lambda changes how it returns. It can no longer return a string itself, so I declare value as empty before the call and capture it by reference. The early exit for a missing or unreadable file becomes a bare return, and value stays empty. The truncation to kMaxValueLength and at the first NUL still run on a local copy, and only a result different from kMissingValueMarker is moved into value. A throw partway through also leaves value empty.

In SetConfigValue the inner try around the first write, used when the store is not redirected, stays inside the body unchanged. Only the outer catch goes to the shared handler. I will move the once-only comment above report's definition. Tests should check that a missing file returns "" and that the marker value reads as "". They should check that an exception from a write, standard or not, is shown once with the right prefix and does not propagate, and that repeating it shows no second box.